A grid record whose coordinate or value arrays are shorter than its node counts still gets its cells and walls drawn. The drawing code indexes by m_nSizeX and m_nSizeY, so it reads past the ends of the arrays. When a record is short like this, the plot should skip the cells, the flat view and the walls. Axes, box, floor, markers and legend should still draw as they do now.

Right now DrawScene applies the view and then calls DrawWalls, DrawFlat or DrawCells purely on the show flags and m_nPlotKind. Those routines index m_pCoordX up to m_nSizeX, m_pCoordY up to m_nSizeY, and m_pCoordZ by nx*ny. When m_nColorSource is 1 they also index m_pValues by nx*ny. A record that has been resized or loaded short therefore sends reads off the end. I want one private const helper, RecordFits, that checks all of these sizes once, and DrawScene will gate the three array-driven draws on its result. Adding a guard inside each draw routine would mean repeating the same logic three times. Rejecting the record at load time might be another option, but that would need a look at where records are built. The size counts need care: negative counts clamp to 0 before the cast to size_t, and the nx*ny product is compared as size_t. The m_pValues check applies only when colouring by value. The declaration also goes into the header.

A test should shrink m_pCoordZ below nx*ny with walls on and expect no primitives at all. It should then restore enough Z entries, switch m_nColorSource to 1 without supplying values, and again expect nothing drawn.